A shared block that a worker writes decoded rows into loses time to page faults. Each page faults separately on first touch, in the worker and again in the caller, and this costs several times more than taking the pages in one step. A stopped load also keeps pages it no longer needs. I want to be able to take a byte range's pages in one step, for writing or for reading, and to give whole pages in a range back to the system.

TSharedBlock maps FSize bytes at FData and unmaps them in its destructor, and it offers no way to work on pages. The J2K decode writes rows and alpha into the block through a bare pointer, so every page faults one at a time. For a prepare step I will round From down to a page boundary, clamp the end to FSize without overflowing, and call madvise with MADV_POPULATE_WRITE or MADV_POPULATE_READ. If that fails, the pages are left to their first touch, so I ignore the result. For a release step I will round inward, start up and end down, so that partial pages keep their bytes. It uses MADV_REMOVE, since the mapping is shared and plain MADV_DONTNEED would not free the backing pages. Both steps do nothing when there is no mapping or when From is at or past FSize.

DecodeRows needs to take the TSharedBlock itself instead of a uint8_t*, so it can prepare the rows range, and the alpha range when layout.Alpha is set. A test should have a worker write a 1 MiB block with its pages prepared at an odd offset, then have the parent read it back. After releasing an odd-sized range, only bytes inside that range may read as zero, and partial pages up to 64 KiB keep their bytes. Calls past the end must be harmless.